The discretization page test that cancels an insert fills the stress period dialog by reaching into its public member controls and toggling a checkbox directly. It should find the dialog's controls by window name, the way the other dialog answers do. Then tests no longer depend on the dialog's member layout.

Today CancelledInsertsAppendNothing answers the stress period dialog by calling SetValue on dialog->WxEditLengthStressPeriod and toggling dialog->WxCheckBoxTransient through the toggle helper. That ties the test to the member fields of TimePeriodSettings. The shared answer helpers are moving to a name table, StressPeriodDialogControls, and a WindowDriver that types into, ticks and presses controls by window name. This test is the odd one out. I want it on the same path, so that renaming or hiding the dialog's members leaves only one place to fix, and a missing control is reported against "the stress period dialog".

Inside the lambda I build a WindowDriver for the dialog. I type "365" into periodLength and tick transient, and I keep the existing Close and GetReturnCode calls so the answer still cancels. With toggle no longer used here, its using-declaration goes. The test should still pin down that a cancelled insert appends nothing.